When a tip or tax percentage outside 0..100 is entered, the dialog should show the out-of-range message once, put back the previous valid value (or "0" if there is nothing valid to go back to), and show totals computed from that restored value.

Today CheckPercent takes a plain CEdit. On a bad value it shows the message, then calls Undo or SetWindowText("0"). That fires the change handler again, so CheckPercent runs a second time. The m_bChecking member stops a second message and forces "0" when the undone text is also out of range. The percent fields are CNumberEdit controls with their own filter, though. A raw Undo probably passes through that filter as if the user had typed it, and the restore only works by relying on this reentrant round trip.

I'll have CheckPercent take a CNumberEdit and restore through the edit's own writing path: an UndoAsWriting that reports whether anything was undone, or WriteText("0"). Both cases are covered in one line: nothing to undo, or the undone text out of range, gives "0". Because writes no longer come back through the owner as the user's entry, the m_bChecking flag goes. The callers then compute the figures themselves. OnChangeTipPercent and OnChangeTaxPercent still need a look to confirm they read the figures after the check. OnInitDialog also has to call ReadFigures and ShowFigures after writing its initial "0"s.

Tests should pin down three things. First, typing 150 gives exactly one message, brings back the prior value, and shows matching totals. Second, a bad first entry with no undo history gives "0". Third, an undo that lands on another out-of-range value also gives "0".